Dialogs built from templates get their look for flat push buttons and group boxes from a stylesheet set on the whole dialog. A stylesheet on the dialog cascades into every child, so styling can leak into unrelated widgets, pull controls off the native style, and break whenever properties such as a button's flat state change after construction. Flat buttons and group frames should look the same as they do now, drawn by the controls themselves, and the dialog should carry no stylesheet.

Right now BuildDialog calls setStyleSheet on the QDialog with kStyle. For QPushButton[flat="true"] that sets a shadow-coloured border, a button background, no padding, a darker background while pressed, and a highlight border on focus. For QGroupBox it sets a mid-coloured border and places the title on the top line of the frame. CreateControl makes a plain QGroupBox for GroupBox, and a QPushButton with setFlat driven by ctl::kFlat for PushButton. Because the sheet sits on the dialog, every descendant goes through QStyleSheetStyle, and the attribute selector for flat is only applied when the style is repolished, which Qt does not do by itself when the property changes.

I plan to move this painting into dedicated widgets, GroupFrame and FlatButton, in a new FramedControls header under ui/, and then drop kStyle and the setStyleSheet call. Rewriting the selectors to be more specific would still leave a dialog-wide sheet in place, so it does not solve the cascade. FlatButton is only created when kFlat is set, so it probably ought to set flat itself. The result is typed as QPushButton* so that setDefault still works on both kinds of button. GroupFrame still sets WA_TransparentForMouseEvents exactly as today.

The new classes need to reproduce the current look: title inset from the left edge and sitting on the frame line, the pressed shade, and the focus border. Tests should check that a built dialog has an empty styleSheet, that kFlat gives a FlatButton that is flat, that a non-flat button is a plain QPushButton, and that kDefault still marks the button as default.